In the recorder bar at the right end of the main window, the three small labels for the oscillator clock (Hz), the IF (Hz) and the version are too narrow. Their text gets cut off, so values such as a full clock frequency in hertz cannot be read. These labels should show their whole text, and the Config button beside them should still fit and still work.

In `CreateRecorderBar`, `cmdConfig` sits at 10800 and is 840 wide, so it ends at 11640. The three labels, `lblCLKINFreq`, `lblIFFreq` and `lblVer`, are stacked 165 apart from `BarTop`, start at 11700 and are 840 wide. A frequency written out in hertz probably needs more room than that. The labels could only grow to the right, but the bar's right edge limits that. So I am taking some width from the button, which has only the short caption "Config". I make the button 780 wide, so it ends at 11580. I move the labels left to 11610, which leaves a 30-unit gap, and widen them to 975.

This means the labels now end at 12585 instead of 12540, 45 further right. I still need to check that this stays inside the form's client area at every display size, because the sizes end at fixed lines. The heights, tooltips and vertical stacking stay as they are. A test should pin the geometry. It should check that the button's right edge is left of the labels' left edge, and that the labels' right edge fits within the narrowest display size that shows this bar. Ideally it should also check that a typical long frequency string fits the label width.